The perfect-gas relations behind the flow models are written out by hand in many places: the total-to-static temperature ratio 1 + (γ−1)/2·M², the choked flow parameter ((γ+1)/2)^(γ/(γ−1)), and the sonic temperature ratio. The coarse Mach solver also returns a huge sentinel value for a hole with no flow, so the discharge hole model needs its own wrapper to turn that into "at rest". Lagrange interpolation is private to that one model. I want these relations defined once and shared, a no-flow result that already means a gas at rest, and interpolation available to other models.

Today CriticalPressureRatio, both Mach fixed points and the discharge hole model each spell out the isentropic relations for themselves. MachFromFlowFunction compares Q against a literal 1e-10 and against a pow of (γ+1)/2 written inline, and it returns 1e10 when there is no flow. Its iteration and the one in MachFromStaticFlowParameter both divide by sqrt(1 + (γ−1)/2·M²) written inline. The discharge hole code repeats the same pieces: Qc as a pow, Ts from the same bracket, the sonic bracket (γ+1)/2, and a HoleMach wrapper that maps Q < 1e-10 to 0. That wrapper exists only because the solver's sentinel is useless as a Mach number.

The fix is to give each relation a single name in the gas dynamics section of the models header. That means the temperature ratio Tt/Ts at M, the pressure ratio, the pressure ratio from a temperature ratio along one isentrope, the sonic temperature ratio, the choked Q*, and a named no-flow limit. The solvers and the hole model then call these names. CriticalPressureRatio becomes the isentropic pressure ratio of Ts/Tt = 2/(γ+1), which is the same quantity. I'm deliberately not changing the iteration schemes themselves. The coarse one still starts at 0 and stops at a relative change under 1e-5 or past 100 counts. The fine one still starts at 0.5 and stops at 1e-9, on NaN, or after 2000 evaluations, and returns 0.5 for C < 0. Results should match to rounding.

I'll rename the two solvers so the names say which is which. The coarse one works on Q = |m|·sqrt(Tt)/(K*·A·ps). The fine one works on the scaled parameter C. The old names "FlowFunction" and "StaticFlowParameter" didn't make that distinction clear.

The coarse solver will return 0 below the no-flow limit instead of 1e10. This is a behaviour change. The hole model wanted exactly this and can drop HoleMach. Every other caller of the old MachFromFlowFunction still needs a look, though, to check that none of them tested for the 1e10 sentinel. The fine solver's zero-flow path stays as it is. With C = 0 the first step gives an infinite relative change, M drops to 0, and the next step gives 0/0, which the NaN check ends.

Lagrange moves out of the hole model's anonymous namespace and into this file, where it sits next to the tables and fits it serves. It needs a declaration in the header, and the copy in the hole model must be removed so there is no duplicate definition. While I'm here, the Sutherland comment gains its accuracy range of about 2 % from 170 K to 1900 K, so anyone using it outside that range knows the limit.

Tests should pin the new relations against an independently built isentropic section over several γ and M values, including M = 0 and a supersonic M. They should also check these identities:
- the critical ratio times pt/ps at Mach 1 is 1;
- the sonic temperature ratio matches the section at Mach 1;
- Q* equals the sonic flux over K*·ps.

They should check one known value, such as 1.05^3.5 at M = 0.5. Both fixed points should still recover the Mach number of an isentropic section. A case for Q below the no-flow limit should pin the new 0 result. Lagrange should be checked to return ys[j] exactly at each node.